Loading a project state or a preset file can hang or crash the host when the data is hostile or damaged. A file whose XML nests tens of thousands of levels deep overflows the stack during parsing and takes the host down with it. A saved snapshot carrying a flood of numbered value attributes stalls the restore for a long time. Both cases should be refused, or reduced to the values that make sense, and finish quickly. The current state is left untouched, as with other unusable data, and normal presets and sessions load exactly as before.

Right now setStateInformation hands the whole block to getXmlFromBinary, and loadPreset calls juce::XmlDocument::parse on the file. Both go straight into the framework's parser, which recurses once per nesting level, so a deep enough document exhausts the stack. Separately, StateXml::readSnapshot loops with no upper bound, reading p0, p1, … until an index is missing. Each hasAttribute and getDoubleAttribute call walks the element's whole attribute list, so an element with tens of thousands of attributes costs roughly quadratic time.

For parsing, I want one guarded entry point in PresetLibrary, parseDocument, that both the preset loader and the state restore use. It counts the '<' characters in the text and refuses anything over a fixed ceiling before calling juce::parseXML. Every element opens with '<', so the count bounds the nesting depth. A real preset or state holds only a few dozen elements, so a limit of 1000 leaves plenty of room. Tracking the actual depth would be more exact, but the count is simpler and can't be fooled into recursing. For the state path, getXmlFromBinary does the parse itself, so I decode the framework's binary layout by hand and pass the text through the guard. That layout is a little-endian magic word followed by a little-endian length, with the text after that. I reject null data, blocks of 8 bytes or fewer, a wrong magic word, and a non-positive length. I also clamp the length to the bytes actually present.

For the snapshot, only one value per parameter means anything. So readSnapshot takes getParameters().size() and stops there. Once the loop can end by its own condition, the function needs a return after it.

Tests should cover several cases. A state block and a preset file that both nest 50000 levels deep must be refused without changing anything; in the preset test that shifts the later indices by one. A snapshot with 50000 attributes must yield only the first value per parameter, which is probably nineteen values. The corruption fuzz test should compute its expected result with juce::parseXML on the loaded string, matching how loading now reads files.